When the drive returns slightly different data on every read, the ripper notices that the test pass and the copy pass of a track differ, but it gives no account of which sectors are untrustworthy. Nothing guarantees that the audio written is the disc's own wherever it could have been. What is wanted: where test and copy disagree, those sectors should be re-read until two reads agree. Sectors that never agree should be listed in the rip log by position, and every sector not listed should be exact. The rip still exits 6, unverified, because the user needs to know exactly which parts of the file to distrust.

The suite already has a fake drive whose behaviour is set through machine settings written with WriteMachine. It also covers an unreadable sector, which is named in the log and makes the rip exit 5. Today a track whose test and copy reads differ is only reported on the log's last line as "track N: test and copy differ", and exits 6. Nothing retries the mismatched sectors or reports them individually. With a noisy drive, the FLAC written is whatever the copy pass happened to read.

The cause is that a mismatch is treated as one verdict for the whole track instead of a set of sectors. I want the ripper to find the sectors where test and copy disagree and read them again until two reads match. If a sector never matches, the ripper records it. The track section of rip.log then gets a line after "Track 02 " that starts with "never alike: " and lists runs such as "N sectors at MM:SS.FF", grouped to keep the line short. I keep exit 6 rather than inventing a new code, because the rip is still unverified; only what gets written changes. The fake drive needs a "Noise" setting that perturbs a few samples on every read. That lives in another file and still needs checking or adding.

The test should pin down the contract, not the retry count. It parses the named runs into sector indices, converting MM:SS.FF at 75 frames a second and 4500 per minute, with "sector" or "sectors" both accepted. It then decodes track 2 and compares each sector with the disc's own audio from TrackAudio(1). Any sector that differs must be in the named set. The named set must be non-empty, and fewer than half the sectors must be named; noise hits most sectors on a first read, but re-reads should mostly settle. At least one sector must actually be wrong, so the check is not vacuous.

Edge cases: a named sector may happen to be correct, which is allowed, so I only check one direction. The decoded length must equal the disc track's length. The test skips when flac is absent. I also need to include <set> for the collected indices.